Every child process whose output goes to the log gets an unlinked temporary file in TMPDIR, or /tmp when TMPDIR is unset. On a disk-backed /tmp this creates and frees an inode for every program run. When TMPDIR is unset, that output should be held in memory. A TMPDIR that is set should still be honoured for outputs too large for memory.

Today the CCapturedOutput constructor reads TMPDIR and falls back to "/tmp". It opens that directory with O_TMPFILE | O_RDWR | O_CLOEXEC. If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it makes a named file from a kestrum-output-XXXXXX template and unlinks it at once. Either way each run touches the file system, and the default /tmp may be on disk. When TMPDIR is empty or unset, I want to try memfd_create first, with MFD_CLOEXEC, and store the result through aboveStdFds as the O_TMPFILE path probably does. If the memfd fails, the existing /tmp path still runs, so `fd` has to be declared before the branch and reused. A TMPDIR that is set is left to the old path. It is the caller's way of naming a place big enough, and a missing directory should still fail the start with the OS's own error text.

The memfd call needs a wrapper in the syscall table alongside mkostemp, so it can be stubbed. The header comment should stop calling the file an unlinked temporary. A test should cover three cases for TMPDIR: unset, a real directory, and a missing one. It should check that the log lines arrive when the start succeeds, and that the error names the path and "No such file or directory" when it fails. It should also check that the directory stays empty afterwards.